Several statements in the source-analysis test file (the AnalisiSorgentiTest cases) are laid out differently from what our formatter produces at the project's line width. A few wrap where they would fit on one line, and one ternary expression is broken at awkward points. This shows up as noise whenever the formatter runs, and it makes real edits hard to spot in review. The file should be reformatted to the project's formatting rules so that running the formatter leaves it unchanged. The tests themselves must not change.

Four spots in the test file do not match what the formatter emits. Two ASSERT_EQ/EXPECT_EQ calls on parole(...) break the braced vector of strings in the middle of the element list, continuing on a line aligned under the opening brace. The formatter prefers to break after the first argument and keep the whole vector literal together on the next line, since it fits there. In AnEntrysFieldsAreSplitAsTheReaderReadsThem, the treno(...) branch of the ternary splits the inner conditional on c.sezione across three lines. It reads better with treno( opening on its own, then the three concatenated operands stacked one per line: crlf({"[generale]"}), the parenthesised check against "[generale]", and riga. Last, in LinesKnowTheirSectionWhateverEndsThem, the declaration of s with its treno("[generale]\r\nsabbia, 1\n  [segnali]  \rsegnale, 1") call fits on one line, so the wrap after the equals sign goes.

I am only moving whitespace and line breaks. I could also restructure the ternary, for example by pulling the section prefix into a named local, which would arguably read better. But that turns a layout fix into a code change, and it would not match what the formatter would leave alone anyway. Keeping it to pure layout means the tokens stay identical. It also means the formatter is the authority, not my taste.

The thing to be careful about is that no string literal changes, not even inside a line that gets rejoined. The CRLF and lone-CR content in the LinesKnowTheirSectionWhateverEndsThem input is exactly what that test is about. The odd spacing and semicolons in "velocita;  14000;    90" in TheWalkGoesOnPastEveryStop are deliberate too, and the comment beneath it relies on that line holding no comma. The expected vectors must keep the same elements in the same order: three "velocita" then two "segnale", and "lunghezza percorso" followed by "ripetizione segnali 4 codici". Operator precedence in the ternary is untouched, because the parentheses around the inner conditional remain.

There is no new behaviour to pin down. I'll check the result by running the formatter over the file and confirming it produces no further changes, then running the AnalisiSorgentiTest suite to confirm every case still passes as before. Other files may need the same treatment, and that is worth a separate look with the formatter.